The program's random generator is a single process-wide state that everyone draws from, so loading or building one database disturbs another's sequence and threads cannot draw independently. Each user should own or be handed its own generator, with the same well-known sequence as before.

Today Random() steps one hidden state with x = x * 214013 + 2531011 mod 2^32 and returns bits 16 to 30. ResetRandom puts that state back to a seed. Because the state is global, player normalisation, role drawing for old records and name picks all share it. Two worlds, or a test and the code under test, interleave their draws, and nothing stops two threads racing on it. I want a small value type holding its own 32-bit state, seeded to 1 by default, with Next() and Reset(seed). The arithmetic must stay identical, including the wrap-around and masking with 0x7FFF, so existing data generation keeps reproducing.

Callers change with it. CPlayer draws through m_world->Random(), so the world owns the generator its loading and builds use. Name picking takes the generator as a parameter. Tests should pin the known first values 41, 18467, 6334, 26500, 19169 from seed 1. They should show that reseeding repeats a sequence and that a draw from one generator leaves another untouched.